A refresh currently empties the port list on screen and then refills it one row at a time, so the user sees it flicker and half-filled. The list should be built off-screen and swapped in whole in a single step. The test double for the list has to follow this, so refresh tests can check that it happens.

The RecordingList test double wraps a MemoryList, logs every IListOps call, and once closed makes every call fail at once without logging. Refresh tests currently expect one DeleteAll per refresh, followed by the individual inserts. The interface is gaining ReplaceAllItems(ListRows&) and Alive(), so the recorder has to implement both or it won't compile. I'm adding a Replace entry to the Op enum and logging each swap under it, with the row count put in the row field. That lets a test assert the log holds exactly one Replace carrying the expected number of rows, rather than a count of DeleteAll entries.

Closing has to behave the same way for the new calls. When m_closed is set, ReplaceAllItems returns false without logging and without touching the rows it was handed, and Alive reports the inverse of m_closed. When the list is open, the call forwards to m_list.ReplaceAllItems so the contents stay real. Other tests should then check that a refresh hands over exactly the rows an in-place fill would produce, and that a closed list leaves the caller's rows alone.